The controller-assignment step that runs when joysticks are set up for a competition only runs in builds that happen to find its header. Otherwise it is silently skipped, and operators never get the chance to map controllers to positions. It should always run. Once every controller has its position, the operator should hear the desktop's "asterisk" sound so they know assignment is complete.

Right now CCompetition::SetupJoysticks enumerates the joysticks and then builds the CAssignControllers dialog only when a __has_include probe defines TERVANA_HAVE_ASSIGN_CONTROLLERS. If the header isn't found, the build still succeeds and the step just disappears. That probe hides real breakage, so I'll include the header unconditionally and drop the #ifdef around the dialog. A missing header then fails the build instead of quietly removing a feature. After the dialog, the function still clears the prompt with ShowPrompt(-1) and refreshes the joystick icons, as before.

The dialog also needs two more things. It needs a clock, which I'll pass as a pointer to m_app.clock(). It needs a way to play the completion sound. I'm adding PlayAsterisk to CTervoFCSApp, which forwards to m_platform.sound.playAsterisk(). I'm routing it through a callback, the way SetCuePlayer already works, rather than handing the dialog the whole app object. That keeps the dialog decoupled. The dialog's SetClock and SetAsteriskPlayer setters probably need adding or checking in AssignControllers. A test should confirm that the dialog always runs during setup and that the asterisk callback fires exactly once, when the last controller is assigned. A null joystick manager is still passed through as before, so that case should be checked too.